The test helper for driving a game through the window's click handlers is called plain `Game`. The settings struct it carries is called `Module1`, which tells a reader nothing. Both names are unclear. `Game` hides the fact that the fixture runs the rules layer, and it reads like a product type rather than a test harness. `Module1` does not say that it holds the layout and the rotation rule. I want both renamed to names that say what they are, across the shared test helpers and every test file that uses them, with no change in behaviour.

In the shared test header, a struct `Game` holds a `Module1 settings`, a `GameState state` and a vector of moves. Its constructor takes a layout (default FigA) and a rotation rule (default Allowed), then calls `StartGame`. The helpers `AllSettings`, `PlayRandomly` and `GamesThatIgnoreClicks` are written in terms of these two names. This shift test file imports `testing::Game` with a using-declaration. It builds `Game` objects in the arrow, reply, out-of-range-arrow and opponent-win tests, and in the ignored-click test it loops over `GamesThatIgnoreClicks()` by `Game&`. The problem is purely one of naming. `Game` is too generic for a fixture that replays moves through the click handlers, and `Module1` gives no hint of its contents.

I am choosing `RulesGame` for the fixture and `GameSetup` for the settings type. I could instead add aliases and keep the old names alive, but then two names would exist for one thing, and the unclear ones would linger. A plain rename across all uses keeps things simple. `Module1` is probably declared in production code rather than only in the test header, so I still need to check where it is declared and update that declaration along with every non-test reference. In this file I only change the using-declaration and each spot where the fixture type is named. The calls to `game.Play`, `PlayAll` and `state` stay exactly as they are. The range-for over `GamesThatIgnoreClicks()` must bind as `RulesGame&`, because the helper now returns a vector of that type.

The legal-moves, rotation and visibility test files need the same edit. Wherever they spell `Module1` in their own loops, for example iterating `AllSettings()`, that spelling becomes `GameSetup`. No test should change meaning. The check is that everything compiles and the existing suites keep passing unchanged. The most likely failure would be a stray `Game` or `Module1` left behind somewhere, and the compiler will catch it.